If stop() is called on the BrowserShell right after run() has been started on another thread, shutdown can hang. The server can begin listening after the stop request has already been ignored. Stopping must reliably end run() however the two calls interleave.

At the moment, run() simply calls server_->listen_after_bind(), and stop() calls server_->stop() once. As far as I understand, the httplib server only acts on stop() when it is already listening. If stop() lands in the window after run() is entered but before the listen loop is running, the request is lost. The server then listens forever, and whoever joins the run thread blocks. The stopping_ flag does not help, because run() never looks at it.

I'll add an atomic phase_ next to stopping_ in the header: 0 before run(), 1 inside it, 2 after it returns. In run(), I set phase_ to 1, skip listening if stopping_ is already set, and then set phase_ to 2. Since stop() sets stopping_ before it reads phase_, one of two things always happens: run() sees the flag, or stop() sees phase 1. While in phase 1, stop() keeps calling server_->stop() with a short sleep between calls, until run() leaves.

This gives three cases to test:
- stop() before run() is ever entered: it must return at once without touching the server.
- stop() right after run() is launched on a thread: the join must finish.
- stop() after a normal listen: it must still end run().